When the reader creates object-data tables while reading a description, the column list it keeps for each new table should match what a later read of that table from the drawing returns. Tables with exactly the same columns should share one list instead of each holding a copy. A table created with no columns should keep an empty list, so it can be told apart from a table whose columns could not be read. Writing many tables should also not leave a cached store entry behind for each one, because a description with many tables would make that cache grow.

Today `writeStoredTable` builds a resbuf chain through a builder, packs it into a new XRecord, and then rebuilds the written table with `columnsOfDefinition`. It hands that table to `rememberStoredTable`, which files a full entry in the cache's dictionary entries and runs `shareColumns` against the database's `recentColumns`. That costs a cache entry per written table, and the reader gets nothing back from the write to keep as the table's columns. `shareColumns` also only ever assigns an existing `SharedColumns`. A table without columns probably ends up with a list that holds no vector, and that looks the same as "could not be read".

My plan is to stop remembering the written table altogether. The write returns the columns through an optional out-parameter, and they are shared through the recent list of the database entry. The first lookup of the table then reads its definition like any other. Sharing becomes a function that always yields a held vector. It replaces the recent list only when that list holds no vector or differs, so identical layouts get the same pointer. I considered keeping the remembered entry and trimming the cache later, but that still builds the entries only to drop them. The reader code that fills `tableKeys` still needs a look, to be sure it passes the out-parameter and stores the result.

The tests should read a description with three tables, Roads from the fixture, Paths with the same key and field, and Rivers with a different field. For each table, the kept columns must be non-null and `identicalColumns` must match them against `readStoredTable`. Roads and Paths must share a pointer, and Rivers must not. A lone Posts table with no fields must keep a non-null, empty list.